An invoice PDF can only be produced by writing it to a file on disk, via a temporary ".part" file that is then renamed. Callers who want the PDF bytes directly, to preview, attach or compare, cannot get them. The same invoice at the same moment should also give identical bytes.

Today OutputStream only writes to a std::FILE. Raw throws a logic_error when no file is open, and offset_ counts the bytes written so the cross-reference table gets correct positions. To let the writer build a document in memory, I give the stream a second sink. When an in-memory flag is set, Raw appends to a string and still advances offset_, so the offsets stay right. It skips the file buffer entirely. The stream also needs a way to start that mode and a way to hand the string over and leave it empty afterwards. I prefer this to a temporary file because the caller then never touches the filesystem for the memory case.

There are some edge cases. Opening memory mode must first close any open file quietly, and clear old bytes and the offset. Both Close and CloseQuietly must reset the flag, and TakeBytes must still work after close, so closing must not clear memory_. IsOpen has to report true in memory mode. The header and the PdfWriter also need matching entry points. A test should check that the taken bytes match a file write of the same page at a fixed creation time, and that a second take returns empty.